Coding a band of a JPEG costs more memory and copying than it needs to. To encode, every band takes a full copy of its rows from the image's planes, even though the encoder only needs to read them. To decode, every band gets newly allocated per-component block vectors, which the caller then has to place into the whole-image planes. On large images run in many bands, this is wasted allocation and copying. Encoding should work on the image's own planes without a copy. There should also be a way to decode a band straight into planes the caller already holds, while the current decode that returns fresh vectors keeps working.

Today `encode_band` builds a `std::vector<jpg::Block>` from `jpeg.planes[ci]` for rows `[first, last)` of each component and passes it to `code_blocks`. It copies because `code_blocks` writes into `cur` whatever it codes: each interior and edge coefficient gets the signed `m` from `magnitude`, and `cur[0]` gets `dc`. `decode_band` resizes `out[ci]` to `(last - first) * b` zeroed blocks per component and returns those vectors. That leaves a copy on each side.

When encoding, those writes do nothing useful. `m` comes back from `magnitude` for the `mag` being coded, and anything over `kMaxMagnitude` makes the band return false. `negative` is the bit for `v < 0`, so the signed value equals the one already stored. `dc` is `p32 + d`, which should rebuild `cur[0]`. I still need to confirm where `d` comes from in encode mode. If every write is skipped with `if constexpr (!C::encoding)`, the encoder only reads its span, so it can run directly on the caller's plane. The range check on `dc` stays for both modes. `st.deq` is still computed from `cur`, which holds the same value either way. The other option the code suggests is giving the encoder a `span<const jpg::Block>` and templating `code_blocks` on the block type. That means more churn for a function that already branches on `C::encoding`. A `const_cast` on `jpeg.planes[ci].data()` is acceptable here because the encode path never stores anything, and I'll add a comment at the call site and on `code_blocks` saying that contract holds.

For decoding, I move the per-component loop (the quant table check, `band_rows`, skipping empty ranges or `b == 0`, then `code_blocks`) into one helper. It takes a callable that returns the span for component `ci`'s rows. `decode_band` passes a lambda that resizes `out[ci]` and returns it, so its behaviour stays the same. The new entry point passes a lambda that returns a window of the caller's `Plane` starting at `first * b`. Sharing the loop keeps the two decode paths from drifting apart.

Edge cases. `b == 0` and `first >= last` are skipped before the callable runs, so `planes[ci].size() / b` never divides by zero. When `ci` is past the end of `planes`, or the plane has fewer than `last` full rows, the lambda returns an empty span. Because `b > 0` and `last > first`, the expected length is nonzero, so the size check in the helper makes the band fail. A plane whose size is not a multiple of `b` is handled by floor division. The decoder assumes the blocks it fills start at zero. `resize` guarantees that for the vector path, but the caller of the plane path has to zero-fill the planes, so that needs documenting.

The header needs a declaration for the new function, using the `Plane` type. Whatever drives decoding by band should probably switch to it and stop copying the returned vectors into planes. Each band still uses its own `contexts` as before. If bands run concurrently, they write to disjoint row ranges of the same planes, which should be fine, but the caller deserves a look.

Tests should check that encoded bytes are identical to what the copying encoder produced, and that `jpeg.planes` is bit-for-bit unchanged after encoding, including bands that fail on `kMaxMagnitude` or the DC range. Decoding into zeroed planes should give the same blocks, at the right rows, as `decode_band` does across all bands of an image. Decoding into planes that are too short, or into too few planes, should report failure rather than write past their end.